When a deviceArrival or deviceRemoval handler runs a nested event loop, such as a dialog, and the backend reports another hotplug change meanwhile, HidController drops it. The re-entrant enumerate() returns early and nothing rescans, so unplugged devices stay listed. Such changes must be picked up once the current pass finishes.

Today enumerate() guards against re-entry with enumerating_ and simply returns when it is already set. The guard exists because a handler that re-enters would see nodes_ half rebuilt. But if a handler spins the event loop and the backend signals an unplug in that window, the nested call is discarded and no later pass picks it up. The device then stays in nodes_ and deviceRemoval never fires. Running the nested call anyway would mutate nodes_ while the outer loop iterates over it, so I keep the guard. Instead the nested call sets a rescan_ flag, and the outer call loops until no rescan was requested.

To do that I split the single sync pass into a private syncWithBackend() that returns whether anything changed. enumerate() ORs those results and emits deviceChange once at the end, after clearing enumerating_. A test should unplug from inside an arrival handler, process events, and expect the removal to arrive and devices() to end up empty.